Several drawing files each define their own private copy of the "no tint, fully opaque" colour 0xFFFFFFFF, under names like kOpaqueWhite or kOpaque. The HUD is one of them. The value should live in a single shared place so the copies cannot drift apart.

In this HUD file, DrawPlayHud passes a local kOpaqueWhite (0xFFFFFFFFu) to two calls. One is DrawSpriteAt for the keys label, which is drawn only in SCENE_PLAY. The other is DrawSprite for the floor label, which is skipped in SCENE_ENDING. The number drawer, the sprite helpers, the title screen and the various menu scenes each redefine the same value, some as kOpaque. I'm replacing all of these with one shared kUntinted constant. It probably belongs with the sprite drawing declarations, but I need to check that it is declared somewhere this file already includes. The name says what the value means to the sprite call, "don't tint", which is better than describing the colour. I'll leave the other colours, kDimmed and kFaint, local, because each has a single user.

The same cleanup also swaps the menus' local kCursorSound for a shared SE_CURSOR and removes some duplicate floor and angle constants. None of that touches this file. The packed value must stay 0xFFFFFFFF so nothing renders differently. A check is that the HUD still draws both labels in the play scene, and the floor label and number but no keys label in other non-ending scenes, with unchanged colour.